When the device folder is named through a symbolic link, or through a ".." that follows a link into it, the build does not treat it as the same device. The lock on the device root can be missed, the user's files may not be kept, and files that an earlier cut-short run set aside beside the real folder are not brought back. Naming the root any of these ways should behave exactly like naming the real folder.

Right now RootHold::TakeAbove makes the file path absolute and then lexically normalizes it. It then walks up the parent folders and collects each one as a root to lock. Lexical normalization never follows links. A ".." after a link into the root also collapses textually to the wrong folder. So the real device root may not appear among the folders that get locked. The user-files side (UserFiles) has the same flaw: it locates the folder, and the ".user-files" folder beside it, from the lexical name. I'll resolve that with weakly_canonical, falling back to the lexical form only on error.

I don't want to drop the lexical walk in TakeAbove. The root may be recognised by the name as written, not only by the resolved one. So I walk both chains: the lexical parent, and weakly_canonical of the parent when that succeeds. The two chains usually share their upper folders. Taking the same lock name twice would make the hold refuse itself, so I skip any folder whose DeviceRootHoldName is already collected. Each walk stops at the root path.

The tests should cover three ways of naming the root: a link to it, "card/.." where card is a link into it, and a link with a trailing slash after a run left files aside. In each case the user's files must be back in place. No ".user-files" may appear beside the link or its parent.